The image service's two requests, the advertising slides and the home slideshow, still post straight through the old web HTTP service. Each spells out its own path, parameters and list unwrapping. They should go through the shared request path the other services are moving to, with each request described once and the same answers delivered to callers.

Right now requestWithAdvertisingAndsuccess posts "raiders/ad/list.jspx" with type 2 through WebHttpService::postWithUrl. It wraps the caller's completion in a lambda that passes on answer["list"], guarded by a null check. requestByImage posts "home/slideshow.jspx" with an empty dictionary and hands the whole answer to success. Neighbouring code is moving off hand-rolled posting: the sync uses BaseService::postTarget, and callbacks are guarded with deliveryTo. This file should follow so that everything shares one sending path.

I'll describe each request once in an anonymous namespace as a ServiceRequest: path, parameters, and for the slides an expectation that the answer carries a list. The public methods then only send. ServiceRequest::listOf takes over the unwrapping to "list". I still need to check that it tolerates a null completion the way the old guard did. Tests should confirm the same paths and parameters are posted, that the slides callback receives the "list" member, and that the slideshow callback receives the full answer.